The per-band adaptive filter in the echo canceller costs too much CPU. Each far-end sample runs a filter step, a coefficient update and, in the delay estimate, a sum of tap magnitudes over every band. Together these tap loops dominate the canceller's cost, and the compiler does not vectorise them today. I want them to run substantially faster on processors that have AVX2, while older processors keep working from the same binary. The results must stay bit-exact, including every saturation and rounding corner, so that existing behaviour and reference outputs do not move.

Today `TBandFilter` keeps history as an array of `Cplx16` and the taps as `coef[kTaps][2]`. The re and im parts are interleaved, and history is read through a circular index `(nOldest + t) & (kTaps - 1)`. `AecFilterStep` computes each product as `Q15(int64, int16)` in 64 bits. `AecFilterUpdate` adds in 64 bits and saturates with `Sat32`. `AecDelayEstimate` walks taps in the outer loop and bands in the inner loop, so it strides across whole band structs. The interleaving, the wrapping index, the 64-bit multiplies and the strided access each keep the vectoriser from producing anything useful.

My plan starts with the layout. I split the taps into `coefRe`/`coefIm`, each of length kTaps, and the history into `histRe`/`histIm`, each of length 2·kTaps. Every history write goes to both `o` and `o + kTaps`, so the window from the oldest entry on is one contiguous run, and I can drop the mask. For runtime dispatch I use `target_clones("avx2", "default")`, which avoids hand-written intrinsics and a separate build.

The arithmetic has to move to 32-bit lanes without changing any result. I write the 32-bit tap g as gh·2^16 + gl, with gl unsigned 16 bits. Then g·h = 2·gh·h·2^15 + gl·h. The first part is an exact multiple of 2^15, so only gl·h needs rounding. This relies on `Q15` rounding by adding 16384 and shifting by 15, which I should confirm. gh·h fits 32 bits, and I accumulate those products in int64. gl·h + 16384 also fits 32 bits, and its shifted value is about 17 bits. There are two such terms per tap, 256 in all, so `loRe`/`loIm` fit in int32. Each combined total is then 2·hi + lo.

In the update, c and e are clamped to ±4096, so c·h ± e·h stays within 32 bits. The saturating add becomes a branch-free overflow test on sign bits, clamped to ±INT32_MAX so no tap ever holds −2^31. I still need to check that `Sat32` had the same lower bound, because the test will expect ±INT32_MAX. For `nSpacing == 2` I run a masked full pass with a select instead of the stride-2 loop. That does twice the work, but it vectorises, while the strided loop does not.

For the delay estimate I swap the loops. Bands become the outer loop, and taps are summed contiguously into an int64 array. The per-tap magnitude is computed unsigned and capped at INT32_MAX. Every term is non-negative, so saturating each addition gives the same result as clamping the final sum, and one clamp at the end is enough. For taps written by the update, each magnitude is at most 2^31 − 1, so the sum of two fits in uint32. The search keeps its old behaviour: it runs from kTaps − 1 down to 6, uses a strict comparison, and defaults to kTaps − 1.

Other code must change with the struct. Every reader or writer of `history`/`coef` has to move to the new fields, and init probably has to clear both halves of the mirrored history. Existing tests that poke `coef[...]` need updating too. The new test should rebuild the reference computation term by term using `Q15` and 64-bit clamping. It should seed coefficients randomly, plus rounds at ±INT32_MAX, and cover one band below 16 and one at or above 16. It should then assert the exact error after a step and the exact coefficients after an update, including that off-phase taps stay unchanged when spacing is 2.